When a host hands back damaged plugin state, restoring it should leave the plugin as it is. Right now, a truncated document or bytes that are not valid text can still get through as a partial preset. JUCE's parser is lenient: a cut-off document still yields an element carrying whatever attributes came before the cut. A session can then load half a preset without any sign of it. The same applies to preset files read from disk. Only complete, well-formed documents, in UTF-8 or in UTF-16 with a byte-order mark, should be applied.

Today readTextFile passes the raw bytes to String::createStringFromData with no checks, and setStateInformation uses String::fromUTF8 on the payload that follows the 8-byte header. Invalid UTF-8 is therefore quietly turned into some string. parseText checks for a DTD, the nesting depth and the size, and then returns whatever XmlDocument::getDocumentElement gives. The trouble is that JUCE does not treat a document that just stops as an error, so a truncated state still produces an element. I want a single place that turns bytes into text, used by both the file path and the host-state path. It keeps createStringFromData, so BOM handling still works. It returns nothing when no UTF-16 BOM is present and CharPointer_UTF8::isValidString rejects the bytes. setStateInformation then returns early on nothing.

In parseText I also check getLastParseError after parsing. That catches malformed input but probably misses a clean cut, so I additionally require the trimmed text to end with '>'. Checking for an exact closing tag instead would be fragile, and a self-closing root also ends in '>'. I still have to update the header comments. Tests should check that a saved state is a single-line wrapped document and that save, restore, save is byte-identical. They should also check that truncated payloads and invalid UTF-8 leave the parameters unchanged.